The headless runner can only read its script from a file, and it always runs on today's real date. The only thing it can pin is the minute. That makes runs hard to reproduce, and another program cannot drive the game live through a pipe. I want three things. I want the headless runner to take its script from standard input when given "-". I want to be able to fix the calendar day, as YYYY-MM-DD from 1970 on, for headless runs. And I want a way to export the play history to a file or to standard output without opening a window. Bad or misplaced options should be refused with a clear message.

Right now parseCommandLine knows --screen, --task-bar, --fullscreen, --data-dir, --headless, --script and --minute. --script accepts any non-empty value. --minute is tied to --headless by the check that refuses a script path or a non-negative minute when headless is off. The headless backend takes its date from the host clock, so a scripted run depends on the day it happens to run on. There is also nothing on the command line for getting the history out.

For the date I add --date and store it in LaunchOptions::date as days since 1970-01-01, with -1 meaning the real date. That matches how minute uses -1, and HeadlessBackend can multiply the day count by 86,400,000 to get its starting UTC milliseconds. I parse it strictly. The text must be exactly ten characters with dashes at positions 4 and 7. The year runs 1970 to 9999, the month 1 to 12 and the day 1 to 31, all read with the existing parseNumber. I then rely on std::chrono::year_month_day::ok() to reject days like February 30 or February 29 in a non-leap year, instead of writing month-length tables by hand. sys_days gives the epoch day count directly. Keeping the year at 1970 or later means a valid date is never negative and never collides with the -1 sentinel.

--date joins the headless-only group, and the shared error message now lists --script, --minute and --date. --script needs no change in parsing to accept "-", because any non-empty value passes; the usage text is updated to say FILE|-. Reading the script from standard input belongs to the backend chooser, which probably hands std::cin to streamScript. --export-history takes a file or "-", and I refuse it together with --headless, because the export runs without a window and the program writes it and ends. It can still be combined with --data-dir, so a history from another root can be exported. The usage text grows by one line to show the new forms.

Tests should pin several things. 2024-02-29 parses and 2023-02-29 is refused. 1969-12-31, a one-digit month, a missing dash and trailing characters are all refused. 1970-01-01 gives 0. --date without --headless fails with the combined message. --export-history with --headless fails. An empty --export-history fails. "--script -" with --headless is accepted.